The bridge datagram is about to own its large payload and stop being implicitly copyable, which breaks the channel's received-datagram record. That record must stay copyable and movable so code can keep passing it around without a payload being released twice.

Today `Channel::Received` is a plain aggregate of a `BridgeDatagram` header and a byte vector, and it copies the header through the datagram's own copy. Once the datagram owns its large payload, that copy probably goes away, which would leave `Received` non-copyable. A `Received`'s header never holds a payload buffer, because the payload already sits in the vector. So for a `Received`, copying only the header's bytes is both complete and cheap. I rebuild the header from `bytes()` in the copy constructor and in copy assignment, and I default the moves.

Making the datagram copyable again would bring back shared ownership of the large payload, so I do not. Declaring constructors means `Received` is no longer an aggregate. It therefore needs a default constructor and one that takes an rvalue header plus the vector, and `accept` has to pass a freshly built `BridgeDatagram(raw)`. I also need `<utility>` for `std::move`.

A test should copy and copy-assign a `Received`, then check that the header bytes, the payload and `reader()` all match on both. It should also check that destroying both does not release anything twice.